The generic text and filesystem helpers sit in the discovery module. The executor has to reach into discovery for basic work: line splitting, white-space splitting, trimming, UTF-8 validation, reading files and checking directories. That couples two unrelated components. These general-purpose helpers should live in the shared support layer so both components use one common home. Behaviour must not change.

Right now `discovery::text` carries `split_white_space` and `split_lines` next to the number parsing, and the filesystem wrappers live in `discovery/fs.h`. `split_white_space` already works by calling `support::utf8::decode` and `is_white_space`, so it is really a UTF-8 routine sitting in the wrong namespace. The executor's module loader pulls in discovery headers just to split `modules.dep` and read `/proc/sys/kernel/osrelease`. I'll move the two splitters into `support::utf8` next to `trim`, with doc comments on their contract. `split_white_space` never returns an empty piece. `split_lines` splits at "\n" and drops a "\r" just before it. A final line without a newline still counts, and nothing comes after a trailing newline. The fs header moves to `support/fs.h`. I am not adding forwarding shims in discovery, so every caller moves over at once.

In this probe file I'll switch the include to `support/fs.h` and add the alias `namespace fs = support::fs;`, so existing `fs::` calls keep compiling. `parse_default_route`, `parse_cpu_vendor` and `parse_mem_total` now call the `utf8::` splitters. The mount-table parser and the executor get the same treatment. The executor also moves from `text::is_valid_utf8` to `utf8::is_valid`. `discovery/text.h` is still needed for `parse_unsigned`. The existing split tests should call `support::utf8` directly and keep the same cases: CRLF, a trailing newline, a bare "\r", empty input, and non-ASCII white space such as U+00A0, U+3000 and U+2028.